When an operator edits a parameter grid row and types something that is not a number into the ID, group or in-group cell, the row is written anyway. The ID silently becomes 0 and the references become -1, so the typo wipes out real data. Such a row should instead be refused, the table should keep what it had, and the user should be told which cell was wrong.

Today readRow copies the grid row straight into the record. It reads the ID and the two group references through cellId and cellInt with fallbacks of 0 and -1, so "abc" or "1.5" can't be told apart from an empty cell. The GridRowTo* functions return void, so callers can't learn that anything went wrong. Keeping the fallbacks and only adding a warning would still overwrite the record. So I check all three number cells before anything is assigned. Only if all of them parse do I write the row. Otherwise I show a message naming the row, the column head and the bad text, and return false. An empty cell still counts as "no reference": 0 for the ID and -1 for the groups.

The grid model gets checking readers that report failure plus a message builder. I rename the old fallback readers so nobody reaches for them in write-back by mistake, which means the existing grid test moves to the new names. The headers change to return bool, and the recorder header's write-back functions probably need the same treatment. readJournal has to stop on failure, so the ErrG path doesn't rebuild the journal heads for a refused row. Callers should be checked for how they use the result. Tests should cover each of the three bad cells separately. For each one they should check that the table is unchanged and that the exact message appears, and they should also check that empty cells are still accepted.